When a pixel rectangle is blended with factors that read destination alpha from a host-memory alpha buffer, the result comes out right only when the colour buffer is 24 or 32 bits a pixel. At 16 and 8 bits, such windows also get host alpha buffers, but those blends are not handled on the host path. They should blend correctly at 16 and 8 bits too, within a step of the depth of a reference renderer.

Today _NPixBlendsHostAlpha returns false whenever the destination buffer's bitsPerPixel is below 24, so at 16 and 8 bits the host path is never taken. _NStageHostAlphaBlend also assumes 8-bit channels. It reads the row with _NGetRow and unpacks each channel as a byte over 255. That is only meaningful for 24/32-bit layouts. At 16 bits the stored values are five bits, and at 8 bits a pixel is a palette index, so simply dropping the depth check would blend garbage. I'll remove the depth condition and change the stage to take destination colours the way the software stages already do. The row is read with _NSwReadColourRow and converted by _NSwSetDstColours into per-channel floats on the pixel's own scale. Then I blend with _NChannelMax and the colour offset in mind: both colours above the offset, factors on 0..1, and the sum rounded to the channel scale with the offset restored. The board program dithers the stored result. This reuses existing code instead of writing new unpackers for each depth.

I'll add header comments noting the buffer-depth scale. I'll also add test machines at 16 bits 1280x1024 and 8 bits 1024x768, where the alpha buffer lands in host memory. A parameterised test should compare blended rows against OSMesa within a per-channel step plus two. The blend scene should also run on those machines.